The locale-independent number text helpers cover "%.15f" but not "%.15g". The XML serializer's UTF-8 form carries its own private conversion for doubles. The shared helpers should offer a locale-independent "%.15g" form so every caller formats doubles the same way, whatever the process locale.

Right now the serializer has a private helper, formatDoubleG15, in an anonymous namespace. It runs std::to_chars with chars_format::general and precision 15, then widens the result. NumberText already collects the locale-free counterparts of the C formats, including FormatFixed15, which uses the same to_chars approach. The "%.15g" form belongs beside it rather than hidden in one translation unit. I'll add FormatGeneral15 to NumberText and have it return a narrow std::string like its siblings. valueText then widens that string in place, and the serializer drops its <charconv> include and pulls in NumberText.h. Widening byte by byte is fine because the output is plain ASCII. The header comment listing the mirrored formats also needs "%.15g" added.

The tests should pin down trailing-zero trimming ("0.1"), a small negative value in fixed notation ("-0.0025"), and the switch to exponent form with a two-digit exponent ("1e+20").